Message texts for the three message files are always taken from tables compiled into the library. That holds even on Windows, where the same sources are built into real message-table files. Lookups should go through the platform layer, so Windows reads the actual files and POSIX keeps using its built-in tables. Message lookups must stay usable from many threads at once, and a file that shows up later should be found.

Today MessageFile matches the file name against kMessageTables without regard to case, once, in its constructor. It stores a pointer to the matching table. isOpen() checks that pointer, and text() walks the entries for the number and returns a pointer into static data. Since the data is static and read-only, threads never clash. The cost is that the Windows message-table files are never read. I am moving both questions into the platform layer: loadMessageText fills a string, and messageFileExists answers whether the file is there. isOpen() then asks anew on every call instead of fixing the answer at construction.

Because the text now arrives as an owned string but text() still returns a const char*, I keep each answer in a std::map keyed by number, guarded by a mutex. Map nodes never move, so pointers stay valid for the life of the object, and I say so in the header. I do not cache misses, so a file that appears later is still found by the next report. The fault-hook list needs a loadMessageText entry. Tests should pin down that repeated lookups return the same pointer, that a missing number gives "", and that an injected failure is not remembered.